Today the run-record interface and its neighbours pass result codes and run modes around as bare ints, so any integer compiles in their place. Callers could mix up a status, a mode and an exit code without the compiler objecting. These functions should take and return the project's typed status and mode instead, so such mix-ups no longer compile.

This header only forward-declares RunState. begin_run_record takes `int mode`, and its comment says this is the RunMode. It returns 0 or kStatusResultRecord. Elsewhere, RunMode is becoming a scoped enum that lives beside RunState. Statuses are becoming the scoped Status from core/status.h (Status::Ok, Status::ResultRecord, and so on). Once the callers are converted, claim_work_folder will pass a RunMode and expect a Status back. An int parameter would then need a cast at the call, and an int return would mix with the typed flow.

So I include core/status.h and main/run_state.h in place of the forward declaration. RunState's header now probably carries RunMode as well, so the include is needed anyway. I change the signature to return Status and take RunMode, and I reword the comment in terms of Status values. The definition has to change to match. The finishing function's contract, the one that returns the exit code (or 99 when a successful run's record cannot be written), is left alone here. A test should check that begin_run_record returns Status::Ok when no work folder is named, and Status::ResultRecord when the record cannot be written.